Back and forward in the reader do not work per pane. The history interface today only has goBack/goForward with no sense of which pane, and the window cannot see a pane's history, titles, scroll position, loading state or selection. Without that it cannot fill the back/forward drop-down lists, restore where the reader was on a page, copy text, or step across manual parts. A step back or forward should walk the current pane's history and beep when there is nowhere to go. A step that lands in another file should lead to the start page of the manual part that file belongs to.

Today the panes interface covers only screens, settings, tree width and whether the current pane shows. The history hooks expose goBack, goForward and AddFavorite with nothing to say which pane or what was reached. THtmlFrame already keeps a PaneHistory per viewer and has history(), historyTitles(), historyIndex(), SetHistoryIndex and copySelection. These are public members of the concrete class, though, and not part of the interface. The window works only through HtmlPanesHooks, and LazyPanes sits in front, so none of this is reachable. I'll lift these onto HtmlPanesHooks along with currentTitle, scroll get/set, isLoading and the section handling.

Sections need care. An "html" command names a part's start page, but the first one arrives before any pane is chosen. So AddSection has to survive that, probably by holding it until ShowHtmlElement picks the viewer. LazyPanes also creates the panes in AddSection, unlike the other forwarders, which just fall back to empty or zero. GoBackPage/GoForwardPage return a QString rather than void so the caller can act on the start page when a step changes files. They return nothing otherwise and beep when there is no entry. LazyPanes beeps too when no panes exist yet. Setting the scroll while a page loads must be deferred to the load instead of being lost. History hooks drop goBack/goForward for the beep-only step variants.

AddFavorite belongs with the popups, which own the favorites list. I'm moving it to PopupHooks next to a fillHistoryLists that refills the back (-1) and forward (-2) lists after each page change. The test fake for panes needs all the new methods. It should record SetHistoryIndex and AddSection calls, so tests can pin down that picking a history list entry and an "html" command reach the panes.